The date-time conversion tests are split in two and uneven. The main test checks records, text and round trips for ordinary times. Zero and out-of-range times sit in a separate test that checks less. The far-future time that still fits (year 17814) is checked only by its year: its full record, its text and its way back are never checked. The ordinary cases also start from an uninitialised record and give the text a very large buffer. I want one table that checks every case the same way, so that each time is held to the full contract.

Today `ConvertsBothWaysInLocalTimeAndUtc` walks a table in which each expected record is a tuple of seven integers. For each case it converts with `UlongTimeToDbDatetime`, compares `Fields(record)`, converts back with a 512-byte text buffer, and expects the exact time and text. It then repeats the back-conversion with `nullptr`. A second test, `ZeroAndUnrepresentableTimesGiveAZeroRecord`, covers time 0 in both modes with a record pre-filled with ones. It expects an all-zero record, a negative result and empty text. It then converts 1000000000000 in UTC and expects a zero record. Last, it converts 500000000000 and checks only that the year is 17814.

The gap is that the edge cases get weaker checks than the ordinary ones. The 17814 case never has its month, day or time checked, nor its text or its round trip. The 10^12 case never checks the way back or the text. The ordinary cases write into an uninitialised record, so a field the conversion forgot to set would not reliably show up. And a 512-byte buffer says nothing about whether the text fits in a buffer of realistic size.

I'll fold everything into one table. The expected record becomes a `tagTIMESTAMP_STRUCT`, compared through `Fields` on both sides. That way `{}` can stand for the all-zero record. An empty `text` will mark the "no time" cases. The loop pre-fills every record with ones before converting, so every field must be written, zero or not.

The return value on the way back needs care. For valid cases it must equal the input time. For the empty-text cases the old test asserted only "less than zero", and I don't want to pin a particular negative value. So I'll clamp with `std::max(back, -1L)` and compare that to -1 when the text is empty, and to `c.time` otherwise. The `nullptr` call should then give the same `back` as the call with a buffer, which covers both outcomes at once.

New rows: 500000000000 in UTC with the full record {17814, 5, 16, 0, 53, 20, 0} and its text "Mon May 16 00:53:20 17814". Also 1000000000000 in UTC, where year 33658 does not fit, and 0 in both local and UTC mode. The text buffer shrinks to 30 bytes. That is enough for the five-digit-year text with its terminator, and it matches the buffer size used with `KT_asctime` elsewhere. `<algorithm>` is needed for `std::max`. The `<< c.time` on both the record and return checks keeps failures traceable to the row.